When a saved game is loaded, the Lua scripts that run during the read (init_game, lua_load and whatever they call) run with no bound. A save slot that makes one of them loop forever or allocate without end hangs or exhausts the game. Those scripts should stay within an instruction budget and a memory cap while the save is read, and scripts should run unlimited again once the read is over.

CApplication::LoadGame first reports and returns false when there is no save under the name. Otherwise it reads the archive into the suppressed flag, the root and the state, and along the way it calls into mLua. Nothing bounds those calls today, so a `while true do end` in lua_load never returns. I want the bound to cover the whole read and to lift on every way out: return, refusal or exception. So I hold a scoped zr::lua::ReadLimits for the length of the function, placed after the missing-save check. I keep it in a std::optional because mLua.GetLuaState() may be null, and then there is nothing to limit. Putting a per-call limit inside each LuaCall would miss code that runs nested under those calls.

A test should run a save whose lua_load loops forever and check three things. The load still ends. The box shows InstructionLimitMessage. A long loop afterwards runs with no box. The save fuzzer should probably read under the same limits, beside a Lua machine.